The player can open, pause, seek and set volume, speed and loop, but it still lacks the controls people expect from a desktop video player. There is no way to jump between chapters, repeat a section between two marks, step frame by frame, change aspect ratio, rotation or 1:1 size, shift audio or subtitle timing, resize subtitles, toggle hardware decoding, nudge volume by keys, or save a screenshot. These should all work from the playback layer. Per-file settings should reset when another file opens. Screenshots should go to a Pictures subfolder, get readable names, never overwrite a file, and report clearly when they fail.

Today `Transport` wraps `MediaPlayer` with a small surface. It offers play and seek, `setVolume` clamped to 0…128, mute, speed keys, and a three-way loop mode. `playFile` records the path, kind and title. `onStarted` restores the resume point, refreshes the position and emits `started`. Nothing tracks anything that belongs to the file beyond that. So there is nowhere to keep chapters, loop marks, picture or sync settings, and nothing to clear them when the next file comes.

I am keeping that state in `Transport` as a mirror of what I hand to the player, and clearing it in `playFile` before the new path is stored. The player presumably resets its own side as it opens a file. The mirror only needs to match it and emit `chaptersChanged`, `abLoopChanged`, `pictureChanged` and `syncChanged` when something really changes. Hardware decoding is the exception: it persists across files, so it stays out of the reset. Chapters can only be known once the file has started, so I read them in `onStarted`. I emit only when the list is non-empty or replaces a non-empty one.

The arithmetic needs care. The full volume scale is 0…128, so a naive step by percent drifts through rounding. I convert to whole percents, clamp to 0…100, convert back and unmute. That way a step up and a step down meet again. Delays have the same problem with repeated 0.1 additions, so I round to four decimals. I clamp to ±600 s and ignore non-finite input. Aspect ratios and subtitle scales are accepted only from their fixed lists. Rotation must be 0, 90, 180 or 270.

Chapter navigation follows common players. The current chapter is the last one whose start is at or before the position. "Previous" restarts the current chapter if more than 3000 ms have passed since its start, or if it is the first chapter; otherwise it goes one back. The A-B key sets A, then B, then clears. B is ordered against A with min/max, and an equal B is ignored. Frame stepping pauses a playing file first and acts only once paused.

Screenshots carry most of the risk. The default folder is the Pictures location, or home/Pictures, plus a `QuillMediaPlayer` subfolder. The name comes from the file's base name, or for a stream from the last segment of its URL path without the extension. I replace slashes, backslashes and control characters. An empty name or one starting with a dot gets "screenshot" in front. The name is cut to 200 UTF-8 bytes, then gets an hh-mm-ss.mmm time and `.png`. To never overwrite anything, I reserve the name by creating the file with `NewOnly`. On a collision I add `_n` suffixes. If creation fails and nothing exists at that path, the folder itself cannot be written. The write is asynchronous, so `onScreenshotDone` treats a failure or a zero-size result as an error and removes the placeholder. Kind 2 is skipped, probably because it has no picture.

Other code has to follow. `MediaPlayer` needs `chapters()`, `setAbLoop`, `frameStep`, the picture and sync setters, `screenshotTo` and a `screenshotDone` signal. It must deliver that signal even after a generation change, and use PNG output. The track menu and shortcuts need to reach the new entry points. Tests should pin down:
- volume round trips;
- exact delay steps and their clamps;
- the chapter restart window and the A-B cycle order;
- the reset on a new file;
- name sanitizing and truncation;
- no overwriting of an existing screenshot.